When a transfer replaces a transmitter at a position, its result rows are confusing. The deletion of the old transmitter shows the new transmitter's name, so it reads as if the new one was deleted. Each row should say which transmitter, by serial, it removed or wrote.

Today the result rows for this plan come out as "0delete1A 0delete2B 1write1A …". Position 1 gets a deletion and then a write, and both carry the name "A", which belongs to the incoming transmitter. So the deletion row borrows the replacing record's name. The row has no field that could identify what was actually taken away. The plain deletion at position 2 keeps "B", and that one is fine.

I want each row to carry a `serial`. The deletion of the replaced transmitter should name the serial it removes, 10, and leave the name empty rather than reuse "A". The write row keeps "A" and carries serial 11. That tells the two transmitters at the same position apart without guessing at the old name. Whatever builds the visible result text from these rows probably needs to show the serial too, and that needs a look. The test should pin the exact row text, with an empty name on the first delete, and the serials of rows 0 and 2.